Converting a watched folder is slow because each PDF is rendered only when the pass reaches it. The renderer should be able to work on the PDFs coming up later in the same pass, so passes finish sooner. This must be invisible in the results. The log, the message boxes, the output images and what is left in the temp folder must be exactly what a plain pass gives. That holds even when a PDF is replaced or rewritten during the pass, when options change mid-pass, or when the program ends half-way.

The test file already runs whole conversion passes with the real methods, one per method, through the RealPass suite. Nothing in it yet checks a pass in which the renderer works ahead of the PDF being converted. The supporting pieces are going in elsewhere. ConversionPass calls prepareMethod before each convertOne, calls passEnded on every method once the loop ends, and gains willConvert, which repeats the settle, failure-streak and index checks. RenderClient gains renderAhead, which writes into quarnel-ahead-* folders under the temp folder. MethodSet needs a switch to turn this on or off. I want tests that hold all of that to one promise: working ahead changes nothing a pass leaves behind.

I won't assert particular behaviours of the ahead path. The strongest check is to run the same scenario twice, once with ahead on and once off, and compare everything. The comparison covers the log with dates and times cut off, the message texts in order, every output image byte for byte, and the names left in TEMP. Folder paths differ between runs, so I strip the input folder prefix from log lines and messages. TEMP is pointed at a fresh TempTree so leftovers can be listed. The same fixture serves every scenario. A callback runs from onProgress when the caption starts with "Processing: ", which lets a test change the world at a known point in the pass.

The input is eight PDFs with page counts 1, 3, 1, 2, 1, 1, 4, 1, titled so every page differs. Their mtimes are set a minute back so they are settled. The fake clock stands five seconds ahead. Pages are "2" at 72 dpi. The baseline also checks the image count: 14 for Acrobat and 11 for GflAx. That probably reflects Acrobat producing every page while the imaging method stops at two per PDF. It keeps the comparison from passing trivially on an empty output.

The risky cases are where a page rendered ahead goes stale. At doc2 I sleep 300 ms so the renderer gets to later files. Then doc4 is replaced by a different two-page document through remove and rename, which gives a new inode and size. doc6 is rewritten in place with one title changed to another of the same length, so the size stays the same. Both get an mtime 30 seconds back, still settled against the clock. The same-size rewrite is the important one. Only the full version stamp (device, inode, size, mtime in ms) catches it, so handing over an ahead render must check that version and not just size. A second case changes resolution, pages and JPEG quality at doc3. Ahead renders made with the old settings must not be used for later PDFs.

The third case calls EndRunningBatch at doc5, after a sleep. The pass carries on here, as it would not for real. The test demands that no quarnel-ahead entry survives in TEMP and that the outcome still matches a plain run. Pages rendered ahead must be dropped when the batch ends and in any case by passEnded. The test file needs the ProcessLaunch header for EndRunningBatch, plus QThread and map.

I run this suite only for Acrobat and GflAx, the document and imaging methods. Those are probably the ones that go through the renderer, so there is nothing ahead to compare for the others. The sleeps only make the interesting interleaving likely. They aren't needed for the checks to be correct, because any ordering must give equal outcomes.